When the form loads, nothing actually connects it to the host's push-to-talk messages. The comment promises that the host is heard from the start, yet commands the host sends are never received. The form should register for and handle host messages before any option is loaded, so none are lost.

Right now Form_Load carries a comment saying the host message link is installed before any option is loaded. No code follows that comment. It goes straight to the option steps, starting with filling m_Text1 from GetSetting. So the form never registers the host's message and never routes incoming messages to ptt, and host push-to-talk commands do nothing. I'll include the hostlink header. Then, ahead of the first option step, I add two steps: one registers the host message, and one hooks messages on this form and forwards each command and state pair to ptt.

I'm keeping them as separate step calls, not one block, so they follow the same per-step handling as the option loads. If registration fails, that is reported on its own. Putting them first matters. An early host message could otherwise arrive before the hook exists. It is also worth confirming whether ptt is safe to call before the options are populated. A test should send a host message right after load and check that ptt receives the exact command and state.